Importing a parameter file on the pack parameter page throws away what was just read from the pack. Any parameter the file does not hold falls back to a fresh default instead of keeping the pack's value. Nothing on the page shows which values the file actually changed.

Writing with "restore defaults" ticked skips every value check. The box also stays ticked, so later writes keep restoring by accident. The confirmation question does not mention the restore.

Imports should layer onto the last read set and visibly flag differing values. Writes should always check that values can reach the pack. The restore should be confirmed explicitly and apply to one write only.

Today BtnImpParameterClick builds a new set with ParameterInfo->InitParameter and lets ImportParameters fill it. Whatever the file lacks keeps the initial value, not the pack's. After a read, BtnReadParameterClick and the post-write re-read in BtnWriteParameterClick only call DevInfo->StoreParameters. The page itself holds no copy of the last read set, so it has nothing to compare an import against.

For the import I'll keep the last read set on the page, as an optional LastRead. A small RememberRead helper will set it and still call StoreParameters, and both read paths will use it. On import, if LastRead exists and its PackNo matches SelectedPack, I start from that set. Otherwise I fall back to InitParameter as before. A cancelled or failed import still returns before ShowParameters, so a half-loaded set is never shown.

To show what changed, MarkChanges compares each defined item's Value against the base set's item at the same Number and collects the differing numbers. Grid rows are matched through the number column's text, because row order doesn't follow parameter number. Each matched value cell gets a ChangedRole data flag, and the delegate's paint reads it to fill the cell amber and draw bold text. A selected cell still paints the highlight.

Switches and the balance mode label aren't grid cells, so they get a style sheet instead. SwitchBoxes matched through SwitchPlaces take it, and Label2 takes it when BalanceModeParameter is marked. ClearMarks undoes all of this. It runs at the top of ShowParameters, so any fresh read or write-and-reread wipes stale marks, and MarkChanges calls it before marking. I only mark when there is a matching read; marking against a default set would flag noise. IsMarked is exposed for other callers.

On writing, the old code ran CheckLimits only when restore was unticked. It checked just kind.Limited items with IsInRange. Skipping everything on restore is wrong, because the values are still sent as they are. I'll move the rule into ValueRange::FirstFault(PageSet, withLimits). It probably always checks that a value fits what the pack can store, and applies the catalogue limits only when withLimits is true. The caller passes !restore. ValueRange::FaultMessage builds the text from the item, the fault's range and the language index, replacing the hand-built OutOfRange message. That range helper lives in its own file, which I still need to write and look over. The restore write also gets its own question under the new AskRestoreDefaults text id, which has to be listed in AllLanguageTextIds. After WriteParameter returns I untick CheckBoxRestore. This runs before the result code is checked, so a failed write clears it too, and the user must re-tick it deliberately.

Tests should pin down several cases. An import after a read keeps pack values for parameters missing from the file and marks exactly the differing numbers, switches and balance label included. An import with no read, or a read from another pack, starts from InitParameter and marks nothing. A later read clears all marks. A restore write still rejects a value that can't be stored but accepts one outside the catalogue limits. The restore box is unticked after any write attempt.